When a device's driver cannot be bound, for example because the driver DLL is missing or the device section is not defined, the binding opens a message box itself. The caller never learns the cause. A host such as a cut run cannot show that cause in its own way, and tests have to pre-answer boxes. The binding should stay silent and hand back what went wrong together with a readable text that names the driver and the device.

Right now `AttachSelectedDevice` and `Plotter::Attach` return 0 on success and -1 on failure. On some failures they show a message box naming the driver file and the device, and they leave the fallback limits in place (max X step 18800, no driver). Because the box is shown inside the binding, the only channel for the cause is the UI. That is why the tests push `IDOK` answers and then dig through `MessageBoxLog()`. It is also why a host like `CutRun` cannot route the message through its own reporting.

I want the binding to return a result object, `AttachResult`. It converts to bool, so success checks read naturally. It carries a `cause` enum (for example `DriverNotLoaded`) and a `text` holding the message that used to go into the box. Keeping the text preserves what users see while moving the decision to show it up to the caller. Callers that used to compare against 0 need updating. Those are the settings tests, the plotter tests, the end-to-end test and the install-cut helper, which now stores `bound.text`. Whatever shows the text to the user now, probably the cut run's host reporting or a settings dialog, still needs a look.

The test for the missing DLL should check three things: the cause is `DriverNotLoaded`, the text contains "plot-nosuchdriver.dll", and no box was logged. It should also check that the fallback limits and the null driver are unchanged.